The gutenprint and linearize commands each carry their own copy of the check that refuses a Gutenprint export folder that is missing or is not a folder. The two copies can drift apart. Scripts calling either command should get the same refusal, with the same title and message, from one shared place.

In runGutenprint, after the quad file loads, I check options.folder with std::filesystem::is_directory, passing an error_code. If that fails, I call exists to decide between "is not a folder." and "does not exist.". The result is an Alert titled "Failed to Export Gutenprint XML". runLinearize repeats this logic almost word for word for options.gutenprint. The check is there because the export itself says nothing about a vanished folder, which is fine when a dialog has just shown the folder but not for a script.

I'm moving the check into the CLI support header as gutenprintFolderRefusal, which returns an Outcome. Each caller then just refuses with the dereferenced outcome when it is set. The comment explaining why the check exists moves with it. That lets me drop the filesystem and system_error includes here; linearize can drop them too. Tests should pin down the two message texts, a refusal for a regular file versus a missing path, and that linearize refuses before it writes anything.